When the page starts a download, the shell saves it or logs a failure to stderr, but the page never learns how it ended. The page should be told once per download whether the file was saved, where it was saved, or why it failed, so it can inform the user.

Right now handle_downloads takes only the web context. Each Download keeps a bare failed flag, and every failure path writes its own log line: the folder cannot be created, the temporary file cannot be made, the engine reports failure, or placing the file fails. Nothing goes back to the page. I will replace the flag with an error string and a single fail() helper that keeps the first reason, since "failed" is followed by "finished" and an earlier cancel also triggers a failed signal. Then on_finished, which runs once at the end of every download, can build one outcome and call the report callback exactly once. That callback is a std::function passed into handle_downloads, so the downloads code stays free of the shell's event plumbing.

The header gains DownloadOutcome (uri, optional path, error), the event name, and download_outcome_json. That JSON carries url, saved, and path and error, each either text or null. The caller in the shell must pass a reporter that emits the event, and that still needs wiring. Tests should check the JSON for a saved outcome and for a failed one, including null fields. They should also check that only the first failure reason is kept, and that a cancel followed by the engine's failure reports once.